The pdusim simulator has two identical copies of its splitmix64 random generator, one in CSimFleet::random() and one in CSimDevice::random(). They can drift apart unnoticed. I want one shared definition so fleet and device draw numbers the same way, with the sequence from any given seed unchanged.

Today CSimFleet::random() and CSimDevice::random() each hold the full splitmix64 step. Each advances m_uiRng by the golden-ratio constant, runs the two xor-shift-multiply rounds and the final xor-shift, then scales the top 53 bits into a double in [0, 1). Only the device copy has the comment saying what it is. The duplication is the whole problem. A tweak to one copy would quietly make fleet and device behaviour differ, and nothing would flag it.

I'll move the step into a free function in its own small header that takes the state by reference, so it still advances each object's own m_uiRng. Both random() methods then just forward to it. I'm keeping member state rather than moving to a shared generator, because per-object seeds are what keep a run reproducible. The arithmetic has to be carried over exactly. A test should pin the first few outputs for a fixed seed so the output sequence from a given seed cannot change. The device test file's repeated reply-gathering loop can become a helper while I'm there.